The detail pane's player can only play, pause and seek, so a recording always plays at normal speed. Listeners want to pick a playback speed from half speed to double speed right in the player, so they can skim long audio or slow down dense passages.

Right now PlayerView holds a stacked widget. One page is the controls row: play button, position slider and the "current / duration" clock. The other page is the failure message. Nothing in the view exposes a rate. I'm adding a combo box at the end of the controls row. It gets one item per entry in PlaybackModel::rates, labelled with the number and a "×" sign, and the numeric rate is stored as item data. That way the model owns the set of allowed speeds and the view only displays them.

Picking an item calls m_player.setRate. The model's rateChanged then goes through refresh, which selects the matching item with findData. That keeps the picker in sync when the rate is changed from elsewhere. I listen for activated rather than currentIndexChanged, so setting the index inside refresh doesn't loop back into setRate.

The picker uses ClickFocus so it doesn't hold keyboard focus away from the space-bar toggle. It also gets a tooltip and an accessible name. I'm exposing it through speedPicker() so tests can reach it.

Tests should pin down three things. First, choosing an item changes the model's rate. Second, a rate change made in the model moves the selection. Third, a rate that isn't in the list probably leaves no item selected, since findData returns -1.